Event handlers across the code base turn their TObject *Sender into the concrete task, invoker or player with an unchecked static_cast. If the wrong object ever arrives, this fails silently and is undefined behaviour. Handlers should convert Sender the same checked way everywhere, so a mismatch is caught where it happens.

Today DoCaptchaImageLoaded in TVKEmulationCaptchaManager static_casts Sender to a TVKEmulationCaptchaLoaderTask pointer. It then reads ID(), ResultCode() and ImageStream() through that pointer. Nothing checks that Sender really is that type, or that it is non-null. The same pattern repeats in the API request manager, the audio player, the auth, my-music and captcha managers, and the FinishEntry template. I'm switching them all to one helper, SenderAs<T>(Sender), which returns a reference. That puts the check in one place. It also makes a reference the natural handle, because a checked conversion has no null case left for callers to handle.

Here that only means task becomes a const reference and the arrow accesses become dots. The logic stays the same. A stale ID still returns early, a nonzero ResultCode still fires FOnFailed once through std::exchange, and success still stores the stream and raises OnCaptchaKeyRequest. The helper has to accept const-qualified target types. A test should pin down that a correctly typed sender still drives every branch as before.